Finding tab bar controllers walks the whole view controller tree. At every node it uses a dynamic_cast, and it builds a fresh std::string each time className() is called. On large hierarchies this is needless overhead. Both the kind test and the class name lookup should be cheap, and what callers see should stay the same.

Today collectTabBarControllers checks each controller with dynamic_cast<ui::TabBarController*>. It does this for every presented controller and every child. className() is virtual on controllers, views and scenes, and it returns std::string by value, so every call constructs a new std::string. I plan to add a virtual asTabBarController() to ViewController. The base version returns nullptr, and TabBarController overrides it as final to return this, so subclasses such as NavigationTabBarController are covered without extra work. In the walk, I then build the result with the shared_ptr aliasing constructor from the returned pointer. That replaces static_pointer_cast and avoids a second cast.

I am changing className() to return std::string_view across the whole hierarchy. That means View, TabBar, Window, ImageView, PlayerView, MorvaselPagView, RootView, LaunchScreenView, Scene and WindowScene, plus the out-of-line definitions in NavigationTabBarController and TabBarProbeView and the test helpers. Each one needs <string_view>. One edge case matters: the test controllers return a view of their name_ member. That is fine only while the object lives, so callers that keep the name must copy it. Tests should check two things. First, named tab bar controllers, including NavigationTabBarController, are still collected from children and from presented controllers. Second, plain view controllers are not collected.